The widget set has a 3-D push button with a coloured caption, but there is no matching option (radio) button. The group wheel marking form needs option buttons whose captions show in a chosen colour. Without one, those captions cannot carry their colours.

Button3D already takes a caption and a text colour. It stores the colour, exposes it through textColor(), and applies it in setTextColor() by editing the palette. I want the same shape for a radio button: a constructor taking the caption, the colour and an optional parent, and a setTextColor() that remembers the colour and repaints. The header gains the class next to Button3D and includes QRadioButton.

The difference from Button3D is which palette role carries the caption. A radio button's label is drawn in WindowText, so that is the role I set, for both the Active and Inactive groups. I leave the Disabled group alone so a disabled option still looks greyed out. I keep the colour in color_ so textColor() returns exactly what was set and does not read it back from the palette. A test should check that textColor() returns the set colour and that the palette's WindowText for Active and Inactive matches it after construction and after a later setTextColor() call.